A Bz-only run can now take a second current injection and compute a conductivity map, but the run's list of inputs and outputs does not know about it. The second injection's raw file is missing from the inputs. Its k-space files, its field map and the conductivity map are missing from the outputs. Records, reports and checks that rely on these lists therefore miss those files. Both lists should describe such a run completely.

Today `Inputs` adds the leads' wire file for a Bz-only run and stops there. The Bz-only branch of `Outputs` lists the current files, filtering the sigma ones unless `noiseMaps` is set, and returns. Neither function looks at `injection2_filename`. Elsewhere the run plan now builds an `injection2` dataset named Bz2 from the first dataset's keys and its own raw file, and the report reads `conductivity.dat` together with its unit from the record. So these lists need to match what the run writes. For inputs I add the second raw file only when `bz_only`, `process01` and a non-empty filename all hold, on the assumption that without `process01` the raw data isn't read. For outputs, when a second injection is given I add the k-space real and imaginary parts for phase cycles 1 and 2 (those only under `process01`), then `fieldBz2.dat` in T, then `conductivity.dat`.

The unit of the conductivity map is the subtle part. It is absolute (S/m) only if a reference voltage or an object mean is given; otherwise it is relative to the object's mean, with unit "1". That condition must match the phantom comparison, which treats the map as relative when both keys are empty, and the report, which decides relative by `unit != "S/m"`. A test should pin down the file names, the units, and the S/m versus "1" switch for each combination of reference keys, and also that no extra files appear when `injection2_filename` is empty.